Playback through the PortAudio device currently opens its stream with whole application buffers as the callback size and asks for a latency of at least two buffers. With large buffers, that puts seconds of sound inside the device. When playback is stopped, that sound either keeps playing or gets cut off with a click, and a fade-out cannot take effect until it has drained. Playback should keep only a short, bounded amount of audio in the device, so a stop can fade out promptly. The queued buffers should still act as the reserve against gaps. Capture should behave as it does today.

Right now the factory's Open path treats both directions the same. It passes frames_, the full application buffer, as the frames per callback, and sets suggestedLatency to the larger of the host's default high latency and 2.0 times the block duration. The reasoning was that the device should hold the block being played plus the next one. For capture that still makes sense, because whole buffers get handed back. For playback it means the device latency grows with the buffer size. The playback interface now offers FadeOut and FadedOut, which fade what is heard next and report when the fade has left the device. With two large buffers sitting in PortAudio, "next" is a long way off.

My plan is to split the two cases. Capture keeps frames_ and the max of defaultHighInputLatency and two blocks. Playback uses a short period of about 10 ms. A helper starts at 256 frames and doubles while double the current value still fits within rate/50. The result is a power of two, so it divides every buffer size, and it is capped by frames_ with std::min. The playback latency is std::clamp of defaultHighOutputLatency into 0.15–0.25 s. I don't want to simply shrink the buffers instead: the queued buffers are the reserve against underruns, and that reserve should stay in the application's hands, where a stop can reach it. The clamp keeps a host that reports a tiny default from starving, and one that reports a huge default from bringing back the old delay.

I also want the clock to report the latency the stream actually got. OutputLatency reads Pa_GetStreamInfo and returns 0.0 if there is no info, so callers can probably size a fade, or judge when it has played out, from the real figure rather than the requested one. <algorithm> has to be included for std::clamp. The callback has to cope with periods smaller than a buffer, so it will probably consume a buffer across several callbacks. I need to confirm that before relying on this.

Tests should pin down the period sizes. Common rates give a power of two no larger than rate/50: 256 at 22050 Hz, 512 at 44100 and 48000. The period must never exceed frames_. The requested output latency must stay within the clamp bounds whatever the host default is. The input parameters must be exactly the same as today.